The diff command compiles its two descriptions using only the list of silenced warnings, while compilation now takes a fuller set of compile settings. Diff should compile both A and B with the same complete settings the user chose, so its results match the other commands.

RunDiff compiles pathA and pathB through CompileDatabase, passing opt.silenced. CompileDatabase and OpenDatabase now take a CompileSettings value instead of SilencedWarnings and forward it to CompileFile. So diff can no longer hand over only the silenced list. It needs a settings field on DiffOptions, which I'll call compiling, and both sides must get that same field. I prefer one settings object over adding a separate member for each new compile option. That keeps diff in line with whatever OpenDatabase receives elsewhere.

DiffOptions has to gain or rename that field. Wherever the diff options are built from the command line still needs a look, so it fills compiling from the same parsed settings the other commands use. The check that rejects both paths being "-" stays before any compiling happens.

A test should run diff with a non-default compile setting and confirm both databases honour it. It should also check that a description that fails to compile still raises the "does not compile" error. That message now echoes the path through EchoText.